Some startup tests wait for background work with Qt's QTRY timeout macros inside a gtest test body. A timeout there probably never reaches gtest as a failure, so a test can quietly pass or run on with bad state. The waits should fail the test clearly when the condition never comes true.

In WelcomeWaitsUntilTheErrorAboutTheStartupPhotoIsClosed, the test waits up to 10000 ms for the error box about the broken startup photo with QTRY_COMPARE_WITH_TIMEOUT(errors, 1, 10000). That macro belongs to QtTest. When it times out, it reports through QTest's own failure path and returns from the function. Inside a gtest body that is probably not recorded as a gtest failure, so a run where the photo error never arrives could end without a red result. The same wait pattern appears in the photo, clipboard, printing, command and e-mail tests, so I am replacing all of them with one shared polling helper.

The helper lives in support/Eventually.h. It runs the event loop until a predicate holds or the timeout passes, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure. It also stops the test before the checks that follow, such as welcomeDueUnderTheError and MainWindow::loaded(), which would be misleading if the error box never arrived. I keep the 10000 ms timeout and the comment that the photo is read in the background. The test should still show that the welcome timer stays active after the box.